Several declarations in the second-pass and persistent track reader code break their parameter lists earlier than the project's line length needs. The wrapping should be brought in line with the formatter's current column limit, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

The header declares SecondPass::Begin and the private SecondPass constructor with parameters split across lines. Those splits suit a narrower column limit than the one the formatter now uses. So the formatter would refill them: `DataRate rate` moves up onto the first line of Begin, and `CopyObserver& observer` joins the constructor's previous line. The same drift shows up in the matching definition of Begin, in CompareTrackZero's refusal return, and in PersistentTrackReader's constructor, Read, ReadOnce and AnyWantedNotFound. I mean to reflow all of them together so the next formatter run is clean.

The only change is line breaks. No signature, default, or parameter order changes, so callers and ABI are untouched. I take the formatter's output as it is rather than hand-tuning the breaks, because manual layout would just drift again. No behavioural test applies. The check worth having is that running the formatter over these files produces no changes and that the build still passes.